The apparatus routines that compute compressors, pumps, turbines, deaerators and heat exchangers all query pipe-end state the same verbose way. They index the knowledge arrays by line count, pipe and end, and compare the result against the computed level. They also call PTDAT2 with a long run of positional pipe-list and temperature arguments. This is repeated everywhere and easy to get wrong, for example by swapping tout and tin or nout and nin. The goal is for these call sites to state their intent directly without changing any computed result.

In the compressor code, pressures() decides whether the inlet or the outlet pressure is known by checking at(d.KNWP, n, a, kPipeEnd) >= kLevelComputed. It then reads the pressure from d.PIPP at the same index. CALCOMP does the same thing for enthalpy through d.KNWH. It also copies item values into local tout and tin only so that it can pass them into the long PTDAT2 signature. The pump, turbine, deaerator and exchanger routines repeat this pattern. The cause is simply that no small abstraction exists for "a pipe end" or for "the stream data handed to PTDAT2".

I'll use the pipe-end accessor that PassData provides, d.end(pipe, j). It returns a PipeEnd with known_p(), p() and known_h(). For the PTDAT2 inputs I'll build a StreamData bundle and pass the pipe lists as a braced aggregate in out, in, nout, nin order. I prefer this to a narrower helper inside each file because the other apparatus files need the same queries. A shared type keeps the "known means at least kLevelComputed" rule in one place. The threshold has to stay at kLevelComputed. The pump comment notes that a level-1 end counts as open, so known_p and known_h must keep the >= kLevelComputed meaning exactly.

Edge cases need care. In StreamData the order is tout first and then tin, while the old exchanger and deaerator locals were declared tin first. If PTDAT2 writes back into tout or tin, the old by-reference locals were discarded after the call anyway, so losing them changes nothing. In pressures(), inlet is read from (a, kPipeEnd) and outlet from (b, kPipeStart). The else-if order must stay as it is, so the outlet is used only when the inlet is unknown. A test should pin down that compressor results stay identical when only the inlet pressure is known, when only the outlet pressure is known, and when neither is known (which returns false). It should also cover eta being undefined while only the inlet enthalpy is known.